The paired radio buttons on the SMS write tab (standard/advanced submit and absolute/relative validity) only behave as a pair when they are clicked with the mouse. If the user changes one another way, such as from the keyboard or through an accessibility tool, the partner can stay checked. The submit-mode switch in the write tab may then not happen at all. Whatever way the user changes one of these radios, it should end checked, its partner unchecked, and the matching submit mode applied. Settings loaded from operations may still check both.

Today WireSubmitRadios takes each radio out of its QButtonGroup and turns off auto-exclusivity. That lets the operations check a relative and an absolute validity side by side. Exclusivity then rests entirely on a handler connected to QAbstractButton::clicked, which checks the clicked radio and unchecks its partner. Separately, WireWriteSms uses OnClick to tie kStandardSubmitRadioId and kAdvancedSubmitRadioId to writeTab.OnStandardSubmit and OnAdvancedSubmit. Both pieces hang on clicked, so any state change that does not come through a click slips past the pairing and past the submit-mode update.

I want to react to toggled instead, through one member, OnUserRadio(pair, chosen). It checks the chosen radio, unchecks the other, and then calls the write-tab handler for the submit pair. The two OnClick wirings for the submit radios go away, so that handler runs once, from the same place. Since toggled also fires for programmatic changes, OnUserRadio has to skip work while writeForm.SettingChecks() is true. Otherwise loading operations would collapse a deliberate both-checked state. Its own setChecked calls emit toggled again, so a pairingRadios flag guards against re-entry. That flag lives in the header next to the other view state, along with the declaration and an array include. I should still check that every programmatic write to these radios really goes through the SettingChecks path.

One edge case needs care. With auto-exclusivity off, clicking a radio that is already checked unchecks it. toggled(false) then routes to the same id, which gets checked again, so it still ends checked. Tests should cover this. They should check that a keyboard or accessibility toggle leaves exactly the chosen radio of a pair checked, and that OnStandardSubmit or OnAdvancedSubmit fires once per change. They should also confirm that operations setting both validity radios keep both checked.